The cloud in the scene never moves. The per-tick update for it does nothing, so the backdrop stays frozen while the water and castle animate. The cloud should drift one pixel left each tick and loop seamlessly through its strip's 750-pixel repeat. If scrolling has pushed it right of 0, it should land back within the repeat. This change also needs a test that pins the behaviour down.

Today `Game::CloudDrift` is an empty body, so `cloudX` keeps whatever value it has. The strip repeats every 750 pixels, so I want a named constant for the repeat, `kCloudRepeat`, beside `MsSince`. Each tick I subtract one, passing the result through `ToInteger` as other arithmetic on these fields does. Once the value reaches -750 or below I reset it to 0. If it is above 0, I set it to -750. That keeps the cloud inside one repeat whichever way scrolling moved it. I could wrap with a modulo, but that would map 2 to 1 rather than to the far end, and the explicit two-branch form states the intent directly.

The edges need care, because the check runs after the decrement. From -749 the value becomes -750 and resets to 0. From 1 it becomes 0 and stays there. From 2 it becomes 1 and jumps to -750, and from 300 it also goes to -750. The test should pin exactly these boundary cases. It should then run 750 ticks from 0 and check three things: the run ends at 0, every position appears once, and the lowest position is -749. I'll also extend the test file's header comment to mention the cloud.